The speech-daemon tests that unset XDG_RUNTIME_DIR leave files behind. With no runtime folder, the daemon's sound library keeps its own state in the system temporary folder. That state outlives the test, collides between runs and pollutes the machine. These tests should keep everything the daemon creates inside the test's runtime folder, so it is cleaned up with that folder.

Two tests unset XDG_RUNTIME_DIR: the cache-folder daemon test and the test where the game starts the daemon in the cache folder. Both also point HOME, and optionally XDG_CACHE_HOME, at folders under runtime.Path(). The daemon then listens on a socket in the cache folder. Its sound library, though, probably falls back to TMPDIR (or the system default) for its own runtime files when XDG_RUNTIME_DIR is missing. The tests never redirect that, so those files land in the real temporary folder and stay there after the test's runtime folder is removed.

The simplest fix fits how these tests already work. They already sandbox the environment through the `environment` helper, so I also set TMPDIR to runtime.Path() in both tests. That is better than having the tests hunt down and delete the library's files afterwards, because we don't control their names. It is also better than setting XDG_RUNTIME_DIR, which would defeat what these tests check. I assume the environment helper restores TMPDIR afterwards, as it does for the other variables; that is worth confirming. In the first test I chain the call and add a comment explaining why. A useful check is that nothing new appears in the real temporary folder after these tests run.